The player has no way to choose which MIDI sound font plays a game's music. It is always the system's default. Players should be able to set a sound font in their settings file and have it kept across runs. An empty value should mean the system's own font.

The settings table kFields maps each section and key to a parse lambda and a format lambda over PlayerSettings. The "sound" section only has music-volume and effect-volume. PlayerSettings gains a soundFont string, so it needs a row under "sound" named "sound-font". Parsing accepts an empty value, which means the system's font. Otherwise it accepts an absolute path: it must start with '/' and contain no newline, because a newline would break the line-based settings file when it is written back. Formatting returns the string unchanged.

I could check that the file exists or resolve relative paths. But the settings file may be shared, and the file might not be present yet, so I keep the check purely syntactic. StartPlayerLayer also copies a non-empty command-line soundFont over the setting, so that path probably needs the same checks. The audio side that actually loads the font needs to be checked too. Tests should round-trip an absolute path and an empty value, and reject a relative path and a value that contains a newline.